The vertical entry grid cannot yet show a yes/no field as a check box. Such fields come out as raw "True"/"False" or 1/0 text in an editor. It also has no way to show a value that the user must not change. The grid should offer rows that show a box which a click or Space toggles, storing the form the field uses. It should also offer read-only rows that show their value but are skipped by Enter, Tab and clicks. Row heights should also stop clipping accented capitals or bold captions, and should follow font changes.

Right now every value row of VerticalGrid works the same way. The model returns the formatted stored value for DisplayRole and marks column 1 as editable whenever the grid is not read-only and the dataset is open on a current row. setData accepts only EditRole, and the focused row always has its editor open. The row height is set once in the constructor from fontMetrics().height() + 10. Nothing updates it when the font changes, and it takes no account of bold title or category captions or of accented capitals, so descenders and marks can be cut. TextMetrics gives line and editor heights, and probably measures these better.

For check rows I give VerticalRow an optional CheckStorage. If it is set, the value cell returns nothing for DisplayRole and returns a CheckStateRole from CheckValue::state, and flags() gives ItemIsUserCheckable instead of ItemIsEditable. That way the delegate draws the box at all times and no editor opens. In setData I do not trust the state the view proposes. I toggle what is stored with CheckValue::toggled, so a click and Space always flip the value, whether it is held as text or as an integer. EditRole still goes the old way. Both roles still put a browsing dataset into edit state first. I could instead build a check-box editor widget, but the grid's rule is "the focused row has its editor open", and a box that is only visible when focused would look wrong next to the others.

Read-only rows get a flag. flags() returns only ItemIsEnabled for them, the same as the caption column, so they are neither selected nor edited. takesInput also rejects them, and nextInputRow and move already build on takesInput, so Enter and Tab pass over them. currentChanged has to push the focus away if it ever lands on one. It goes back to the previous row if that takes input, and otherwise to the first input row. A click on a row that takes no input, whether title, separator or read-only, should give the grid focus without moving the current row. A click on another input row, including one right on a check box, should first make that row current and then let the view handle the toggle.

A check row has no editor, so the grid itself receives the keys. Tab would normally leave the widget through focus chaining before keyPressEvent runs, so I catch Tab and Backtab in event(). Ctrl and Alt combinations pass through. Shift or Backtab moves backward. Return and Enter go in keyPressEvent and move forward. Both only act when the grid is not read-only and the focused row takes input.

For the height I take the larger of the line heights of the normal and bold fonts plus 6, and the editor height plus 1 for the grid line. I recompute it on FontChange and then call updateHeight, so that windows with a fixed size follow. The banded grid is getting the same metrics treatment, so both stay consistent.

Tests should cover check rows for both Text and Integer storage. The box should show the stored state, a click or Space should toggle it and put the dataset in edit state, and no editor should open. They should also check that Enter and Tab skip the read-only row, stop on check rows and go on to the next row, that Shift+Tab goes back, and that the read-only row still shows its text.